The rule for when two rows count as duplicates (the FID taken as a number and the PID as text) lives only inside the duplicate grouping. Other checks, such as the registry and package ones, need that same rule. Without it they could disagree about which mapsets collide.

Today `DuplicateGroups::add` makes its own group key. It calls `fidKey(fid)`, skips the row when that gives nothing, and otherwise groups by the key, a newline and the PID. That rule is private to the class. Any other code that wants to ask whether two rows are duplicates would have to copy the concatenation, and the copies could drift apart. I will pull it out into a free function, `duplicateKey(fid, pid)`, declared in the header with a comment. It returns none when the FID cell is not a number, and `add` will use its result directly. Outside callers probably include the FID-conflict check, which now works per FID and PID, but that still needs a look.

The behaviour of `add` must stay exactly the same. A test should pin down three things. Cells like "0123" and "123" with the same PID give equal keys. The same FID with different PIDs gives different keys. A non-numeric FID gives none.